Launching several copies of Larkspur at the same moment should leave exactly one instance running. The others should exit with code zero. Today only a second copy started after the first is covered. A burst of near-simultaneous launches, such as a user double-clicking repeatedly, needs the same guarantee, or several instances could end up running.

The Startup fixture already checks that a second copy exits with code zero and leaves the first alone. It also checks that a copy under another file name runs beside the first. Neither test covers copies that race each other during startup, which is where a single-instance check is most likely to fail. If the check-then-claim sequence is not atomic, two copies may both decide they are first, or none may. I want a test that starts six RunningProgram instances back to back without waiting between them. It should then give each one up to 10000 ms in WaitForExit. Every copy that exits must report code 0, and exactly one must still be running. I hold the copies in unique_ptr inside a vector, which needs the memory header. That is probably because RunningProgram is not meant to be copied or moved.

The count has to be exactly one. Zero survivors would mean the instances refused each other, and more than one would mean duplicates. If the test turns out flaky, the startup logic itself probably needs a look.